On the scientific calculator keypad, some keys insert text that does not calculate in that mode. The key in row 2, column 7 is one example, and there are others whose meaning in scientific mode differs from their generic insert text. Every key the scientific keypad offers, with every Inv/Hyp variant it can reach, should put something into the input line that the scientific mode can actually calculate. Otherwise users press a key and get an error instead of a result.

Today CCalculatorView::onKey asks KeyTable::insertText directly, passing the Inv, Hyp and use-j states from the document. So every mode inserts the same generic text for a key, and a mode has no way to say that one of its keys means something else. In the scientific keypad table, the slot at row 2, column 7 holds K::POL. That is probably a complex or polar-form key that has no sensible input in scientific mode. I want a parameter key there instead, K::PARAM_Z. Its text probably starts with '['. calculateInput already tolerates that case: it keeps the shown input when the result is empty and the text contains '['.

Rather than special-casing modes inside onKey, I am giving CCalculatorView a virtual const keyText(id, text). The base version keeps the current KeyTable::insertText call, and onKey routes through it. CMyScientificCalculatorView overrides it to try KeyTable::valueText first and fall back to the base otherwise. The mode-specific meaning then sits in one table lookup, and keys it does not cover behave exactly as before. A public keyText also lets a test ask what a key would insert without simulating it.

The test should walk every KeyButton of the scientific, complex and computer keypads, with each Inv/Hyp combination that keypad can reach. For each one it checks that clicking the key inserts exactly keyText. It then fills the text's holes with arguments, presses equals, accepting the parameter dialog for '[' texts, and expects at least one argument choice to give a value rather than an engine message. Keys whose keyText returns false, and keys that insert only a line break, are skipped.